The server-list downloader, the message interface and the transfer settings sit inside the update code and are tied to the patch updater. Other parts, such as the server list, transfer and tests, cannot use them without pulling in the whole updater. They should be reusable on their own so each component depends only on what it needs.

Today this header defines TransferSettings, with its timeout and retry count, right next to PatchUpdater. It includes MessageTarget from the update directory. ServerListDownloader takes an Updater& and writes into that updater's servers and posts through it. Updater also carries a string pool and text posting. All of this makes serverlist and transfer depend on the updater. I am moving MessageTarget into engine/Kernel and TransferSettings into transfer/TransferSettings.h. ServerListDownloader will take a MessageTarget& and a reference to the server vector, so it no longer needs Updater. Updater becomes a Reporter and implements post as a final forward to postMessage, so workers can report through the updater as a MessageTarget.

I am not keeping a forwarding header at the old path, because that would hide stale includes. Every user, including the launcher and the tests, has to be repointed, so the serverlist test now builds the downloader with owner.servers(). The constructor comment changes because the settings are now read before the downloader and the worker threads are created. The timeout presumably needs to be known when the workers start, though the constructor body still needs a look. Tests should check that 6025 still reaches the window through post, and that the parsed servers land in the vector the updater holds.